The copy test that checks a vanished employee is refused removes the record straight from storage, behind the window's back. That is not how a user gets there. The test should delete the person through the window itself while the copy list still names them. It should then confirm that the refusal leaves the screen unchanged, and that saving afterwards writes no wrong data to anyone's record.

Today APickedEmployeeNoLongerThereIsRefused opens the copy list and calls deleteStored("Stone, Bob") to pull the record out from under it. It then picks him and expects one "Opps!" box naming him, with the shown days unchanged. That covers the lookup failing. It does not cover what a user actually does: leave the chooser with CmdQuitter, go to Bob, press CmdDelete, go back to Ann and press CmdCopy again. I want that sequence. First I assert that the choices still list "Stone, Bob", so the test really exercises a stale list and does not pass by accident when the name is already gone. I also clear the boxes before choosing, so that the deletion's own messages don't count toward the single refusal.

Refusing on screen isn't enough if the failed lookup moved the record pointer. So after the refusal I press CmdUpdate and check what is stored. Ann's day at index 8 must still be "Kitchen", and Pat's days must equal patsDays(). This would probably catch a save landing on Pat or on the wrong row. The name walk and nextNumber in the other tests are being pinned to leave the current record alone, which points at the same risk.